Today, after Sign out, the window waits until the signed-out accounts are written to the left-behind list on disk, and only then shows the sign-in sheet. That wait should not block the window. The sheet should appear as soon as every signed-out secret is either gone from the keyring or recorded on disk, and no sooner. If that has not happened within a few seconds, the sheet should still appear, with a notice saying the sign-out is not finished yet. The sign-out notice should also say when the list could not be written.

Right now `logOut` calls `services_.user.deleteTokenAndPassword` and then, right after it returns, posts `kOVLogOutNotification` with the optional `messageKey`. The only thing that makes this correct is that the call returns after the left-behind list has been written and synced, so the UI thread carries that whole wait. I want the session layer to report, through a third callback, when each secret is either removed from the keyring or listed on disk. That report carries `MRSignOutSafe`, which I forward-declare in the header. The sheet should be posted when this report arrives. Until then the window stays free.

Since the post now happens later, `PendingSignOut` has to hold everything the post needs. That means a `sheetShown` flag and its own copy of the message key, because the `const char*` passed to `logOut` cannot be trusted to live that long. One helper posts the notification exactly once. Three paths can reach it: the new durability report, the keyring's final answer (a finished sign-out is as far as it can get), and a `QTimer::singleShot` at `signOutSafeBound`. I add that bound to `Services` with a default of three seconds. The timer path shows the sheet together with `signOutNotSafeNotice()`. If the durability report arrives after the sheet is already up, it is only logged. The report can also arrive synchronously, inside `deleteTokenAndPassword`, and the fake does this by default. So I check `sheetShown` after the call and skip the timer when it is already set. The timer and the callbacks are guarded by the `QPointer` in case the bar is destroyed.

`signOutNotice` also has to cover a list that could not be written. The tests should pin down three things. The sheet is not posted before any answer. It is posted exactly once, whether the durability report or the keyring's answer comes first. And when neither arrives, it is posted at the bound with the not-finished notice.